A run over many CSV logs opens every log and every per-log results file before reading anything. With enough logs it runs out of open files. A single bad log among several also aborts the whole run, so one broken file costs the results of all the others. When a read fails, the message does not say which file, and the run never says which files it wrote. I want large batches to work and a bad log to be reported and skipped. The rest should still be summarized and the exit status should show that something was left out. Errors should name the file and the cause.

Today `csv_log` builds a `LogFile` for every path up front and keeps them all in a vector until the end. It hands the raw `FILE*` list to each `SummaryFile` it creates, so the output side can compare against the inputs. With `--salida` it also opens one results `SummaryFile` per log immediately. That is two descriptors per log held for the whole run, which is why a large batch hits the open-file limit. In `read_log`, a `LogError` on one of several logs is rethrown as a `UsageError`, and that ends everything. `ferror` is folded into a single `read_failed` flag, reported by a message that names no file.

I split "checking" from "opening". Outputs become targets, and I'm planning an `OutputTarget` and `OutputFile` pair in a new output header to replace `SummaryFile`. The targets are resolved and checked for collisions in `open_outputs` before anything is read. Collisions are checked against keys derived from the input paths, not against open streams, so the early refusal of an output that would overwrite a log probably survives without holding the logs open. The summary, chart and report are still opened up front, since there is one of each. Each results file and each log is opened inside `read_log` and closed when it returns, so only one log is open at a time. I also open logs with "rbe" so a descriptor does not leak into children.

The progress total used to come from `fstat` on the open file. Now it comes from a `file_size(path)` helper that `stat`s the path, or `fstat`s standard input for "-", and gives 0 for anything not regular. I could keep the size on `LogFile`, but then I would have to open every log just to measure it.

For the failure policy, the loop in `csv_log` catches `UsageError` and `LogError` per log. With a single log it rethrows, which keeps today's behaviour. With several, it records the path and reason as left out and moves on. The "registro «…»:" header belongs to the first log actually read, not to index 0, so I inline the old `gather` and key it on `read.empty()`. Left-out logs become notes in the summary and appear in the chart title as "(sin leer: …)". The title counts read logs, but the "N registros" form is chosen when read plus left out exceeds one. If nothing could be read, I say so and return `exit_usage` without writing the summary, chart or report, because there is nothing to judge. Any left-out log makes the status `exit_usage` even when the rest succeeded.

Read errors become a note naming the file, and they set `incomplete`. Failure messages for opening, for `fdopen` and for flushing results now carry a cause from `cause_words`. I capture `errno` before `fclose` so it is not overwritten. `read_log` now catches everything to close the duplicated stream before rethrowing. The `written` flag becomes `failed` plus a list of paths written, and each one is said at the end as "escrito: «…»". Outputs with a negative descriptor are listed and others are not, which probably means standard output is never reported as a written file.

Tests should cover these cases:
- A batch larger than the descriptor limit completes.
- One malformed or missing log among several leaves the others summarized, adds a note and the chart-title mention, and gives `exit_usage`.
- When all logs are bad, the run writes no summary file.
- A single bad log still fails exactly as before.
- An output colliding with an input is still refused before any reading.
- A read error names its file.
- The "escrito" lines list exactly the files committed.